The log writer and the watch-file routines live in the watch layer, yet they take the sync engine's whole run context, with its observer, its preview actions and its stop flag. They should need only what storage needs, so the watch layer no longer depends on run machinery.

Today WriteLogLine takes a RunContext, which sits in watch/RunContext.h. The same goes for the watch-file functions (GetCountWatchRec, ReadWatchRec, WriteWatchRec, AppendWatchRec, DelWatchFromFile, storeLastRunTime). That header mixes two things. One is settings-level material: RunOptions, defaultJobs, kMinimumGuardedDeletions. The other is run machinery: RunAction, RunObserver, the atomic stop request. So anything that only logs or touches the watch file pulls in the run engine. I am moving RunContext to sync/RunContext.h and keeping the option basics in watch/RunBasics.h. The log and watch-file code then take a narrower StoreContext from watch/StoreContext.h.

StoreContext must still offer what these routines read. That is WatchFilePath, messages, display (for noteLogLine), firstProblemLine, and probably LogFilePath. A RunContext probably has to pass where a StoreContext is expected, so callers keep compiling; that still needs a look. Every includer of the old header needs a look and should get sync/RunContext.h or watch/RunBasics.h. Tests should pin down two things. A message that reportsFailure matches is logged as a Problem and fills firstProblemLine only while it is empty. Other messages are logged as Events.